The rwmodel tool can write a soft round blob texture, but only as white with the softness carried in the alpha. Effects that are added onto the picture, such as a lens flare's glow, need the opposite: an opaque texture whose colour goes from white in the middle to black at the rim, so that additive drawing brightens the middle and leaves the edge alone. I want the tool to be able to write that glow texture too, with the same NAME and SIZE arguments and limits as the round blob, so benchmarks and tests can build flare packs without hand-made art.

Today the "round" command reads SIZE, rejects values below 2 or above 1024, and fills one RGBA8 texture. For each texel it works out a distance d from the centre. The value is 1 up to d of 0.5, falls linearly to 0 at d of 1, and is then smoothed with a*a*(3-2a). That value goes into alpha, and RGB is fixed at 255. The texture goes out through mdlWriteTexDict. A glow drawn with additive blending ignores that alpha, or at least should not depend on it, so the falloff has to sit in the colour channels instead.

Writing a second texel loop would duplicate the shape, so I am not doing that. I will let "glow" share the "round" branch, taking the same argc of 5 and the same size check, and compute the falloff once as a byte level. For a glow, RGB becomes that level and alpha stays 255. For a round blob, nothing changes: RGB stays 255 and alpha gets the level. Because the shape is shared, the two textures always have exactly the same profile. Only the channel the profile lands in differs. The wrap mode, clamped in u and v, also stays the same for both. The header comment and the usage text each need a line for the new command.

A test should pin down a few texels of the glow. A middle texel should be 255,255,255,255. A corner texel, past the inscribed circle, should be 0,0,0,255. Every alpha value should be 255. The round output should stay byte-identical to what it is now. The size limits should still reject 1 and 1025 for both commands. The new lens flare benchmark probably builds its glow with this command, so that benchmark also still needs a look.